Every request for a phone page language script (for example /i18n/ko.js) currently reads the whole dictionary and rebuilds the script. The network threads can't answer these requests, so they always wait. The dictionaries never change, so each script, or its 404, should be built once and then served at once from then on.

Right now static_route takes the code out of "/i18n/<code>.js", checks it with remote_language, and calls remote_language_script. That reads the stored page and scans it every single time. Because the build is costly, route_request_at_once refuses all language paths, and the test keeps every "lang" row in its waiting set. The dictionaries are part of the program, so I'll build each script once per language and keep it in the unit. That means RemoteUnit gets a per-language slot: a once_flag, the optional script, and an atomic built flag. A global cache would be wrong because it would outlive the unit. A plain mutex would be wrong because it would block the network threads.

The at-once path reads built with acquire and gives none until the flag is set. The waiting path uses call_once, so threads that race for the same code block until the one build finishes. A missing dictionary or one that isn't UTF-8 is stored as an empty result and still gets flagged as built, so its 404 is also answered at once afterwards. stored_page must be set before the server starts. I need to update the header comments for route_request_at_once and remote_language_script, and the index lookup needs kLanguageCount to line up with kLanguages. The test should show three things. First, before any build, at-once gives nothing. Second, with many threads asking at once, each dictionary is read exactly once and every reply is correct. Third, afterwards both the 200 and the 404 come back at once, including for HEAD.